Our tests carry several hand-written recorders for message boxes. They appear in the card test helpers, in the cardlink fixture and in the app tests. Each one installs itself a little differently, answers differently, and records texts and captions in its own shape. We want a single shared recorder that every test uses, so that message checks read the same everywhere and each fix happens in one place.

In this helper header, RecordingMessages installs itself through platform::install_message_service in its constructor and puts back the previous service in its destructor. It answers every question with a public `reply` that defaults to Yes. It keeps texts and captions in two parallel vectors behind a mutex and offers texts(), captions() and clear(). The cardlink fixture's Messages records pairs of text and caption, always answers Ok, and exposes all(). The app test's recorder is installed by hand in SetUp and TearDown, and it glues caption and text into one string. All three do the same job.

I'll keep one recorder in a shared support header. It records text and caption pairs under a lock and exposes all(), texts() and clear(), with the reply set through set_reply. Here I add using support::RecordingMessages, so code in testing_support keeps compiling under the old name. Tests that read `reply` or captions() directly probably need a look, because the shared class sets its answer through set_reply. The default answer needs care. Tests that relied on Yes, or on Ok, must still get the answer they expect, and the app test now sets Ok explicitly. Concurrent show() calls from the version-warning threads must still be recorded without a race.